Loading a filter today means holding every cell's full tap array in memory before the partitioned spectra are computed from it. For large filter matrices with long impulse responses, that doubles peak memory and delays the load until the whole file has been read. What is wanted is a load path that reads a file's taps straight into the frequency-domain store, cell by cell and from several threads, without keeping the taps around. The resulting spectra and sizes should match the existing path.

Right now the only way to fill the spectra is computeAllPartitionSpectra. It walks every cell in parallel and calls computeLevelSpectra once per level. That helper reads cell.taps.data and cell.taps.size directly. So the transform is tied to taps that are already resident in the cell, and nothing outside the class can feed it a buffer it has just read from a file. TransformScratch, which holds the per-level FFT setups and the frame, is protected, so an outside loader cannot even own the per-thread scratch it would need.

I'll fold the per-level loop into a single storeCellSpectra that takes an explicit taps pointer, length, gain and scratch. computeAllPartitionSpectra then becomes a thin call that passes each cell's own taps, and both paths share one transform. TransformScratch moves to the public section so callers can set one up per thread. The streamed load is split into three phases. beginStreamedLoad picks the scheme for the length and allocates the zeroed store. It also clears each cell's old taps and the tapsFromSpectra flag, resets gain to 1 and sets diagonalLayout from mode. The hasData flags are left to the caller. finishStreamedLoad commits the sizes. It is virtual so FilterMT can rebuild its schedule after the base commit, as it already does after alignAndStoreDFTs.

While merging I'll zero only the frame tail beyond count, instead of the whole 2S frame, after copying. Partitions past the end of the taps still get count 0 and a fully zeroed frame. storeCellSpectra is const and writes only to that cell's blocks, so concurrent calls on distinct cells are fine. A test should check that streaming the same taps gives spectra bit-identical to alignAndStoreDFTs. It should also cover a gain other than 1 and lengths shorter than the scheme's span, and check that finishStreamedLoad reports a scheme change correctly.